A removal's answer is read in two places: for a single removal, and for the side-by-side removals inside applySteps. Each place decides on its own when the holder's folder goes to the sync set, when a swapped name (os::kRemovedAnother) is reported in the protocol, and what counts as done or failed. The two copies already differ in shape and can drift apart, so one path could sync, report or fail differently from the other. Both should read the answer the same way, from one place, with no change in what users see.

Today removeReached turns the holder.remove result into an errno. It adds the holder to toSync when the call succeeded or met another thing. It then maps kRemovedAnother to removedAnother, which writes the protocol note, and maps success or ENOENT to Done and anything else to Failed. applySteps runs its batch of Removals in parallel and stores each err. It then walks the batch twice: once to add folders to toSync under the same condition, and once to name each kRemovedAnother (bumping *passed) and to mark the first real failure. On ESTALE it retries through removeStep. That is the same decision table written twice, in different forms.

I want one function that takes the errno, the holder, the relative name, the protocol and the optional toSync, and returns the StepResult. It does the sync bookkeeping, the naming and the Done/Failed mapping together. removedAnother has no other job, so I widen it into that function rather than keep a separate helper beside it. removeReached then shrinks to a single call. I keep the errno as the input so that the batch path, which holds only r.err, can use the function unchanged. Passing the remove call itself would not fit that path.

In applySteps, the two loops become one. I tell the cases apart by the result. The named case comes back from notTaken, which is probably StepResult::Conflict, and that is what I count into *passed. Failed together with !failed triggers the ESTALE retry or stops the run. The mapping is the same as before. Failed means err is nonzero, not ENOENT and not kRemovedAnother, which is exactly the old else-branch condition. The comment's promise still holds: every swapped name is named, even after an earlier failure, because the naming does not depend on failed. One ordering shift remains. The sync add for a later removal now comes after the retry for an earlier one, not before all retries. If FoldersToSync is a set this does not matter, but that still needs a look.

Before I rely on the Conflict comparison, I have to confirm that notTaken really returns Conflict and nothing else. A test should cover a batch that mixes the cases. One removal succeeds, one meets ENOENT, one is swapped, and one fails with ESTALE and then one with another errno. It should check that *passed counts only the swapped one, that the protocol holds its message, that the sync set holds the holders of the successful and swapped removals, and that only the first failure triggers the retry. The same cases should also go through removeReached, with and without toSync.